Commands that take an argument record each check its members by hand, so type checks and error texts drift from one command to another. Notification options, window commands and the window-state commands should read arguments the same way and give exact, predictable messages that tests can check word for word.

Right now read_notification_options loops over title, body, sound and icon, calls value.find, skips a member that is missing or null, and builds "options.<key>: expected a text or null, found <type>" itself. The command bridge has its own private ArgReader struct with the same skip-missing-or-null rule, and the window-state mask_argument does a third hand-written find. I am moving the reader into a shared platform header. It needs a name prefix so nested members report as "options.title". It also needs a Required presence, because set_content_protected and the window-state commands need a member to be present. The notification loop then asks reader.member(key), records the failure with reader.fail, and returns reader.error().

A null member must still count as absent, and the message for a wrong type must stay the same text, with the type_name at the end. The bridge callers change from the reader.error field to the error() accessor. The notification test should stop checking only the prefix. It should pin each full message: a non-text title, body, sound or icon, plus a missing options record and one that is not a record. It should also confirm that nothing gets shown.